When the keyboard window and a `quenlar-ctl listen` are both open on the same keyboard, both carry out every host-action key. A file opens twice, or a command runs twice. Only one program should act on each key: whichever holds the keyboard's host-action claim. The other should stay quiet and take over once the first one ends. The window also cannot start with the desktop session. Users want a "Start with the desktop session" choice in the tray menu and in the window's system menu. When started that way, the window should wait in the tray without showing itself, or minimised where there is no tray.

Today `hostActionHandler` queues every host-action report from the listener thread to `onHostKey(code)`. That function runs `runHostAction` unless the window is closing. Nothing asks whether another program on the same keyboard, such as `quenlar-ctl listen`, is acting on the same report, so a double launch follows. Separately, `showAtSkinSize` always calls `show()`. The tray icon is only created in `afterFirstPaint`, which waits for the first paint. Nothing can make the window start hidden, and no menu offers autostart.

For host actions I'll give the window a pointer to the keyboard's `HostActionLock`. The lock is already started and is owned outside the window, so it outlives it. It is set before `initialise()` through `useHostActionLock`. With no lock the window carries out every key, as it does now. The important choice is where to ask `carries()`. If I asked in `onHostKey` on the window thread, the answer could change between the report arriving and the queued call running. So I'll settle it in the listener's handler when the report comes, and pass it as a second argument: `onHostKey(code, carry)`. When `carry` is false the window increments `hostKeysLeft_` and returns. `hostKeysLeftToOthers()` exposes the count, so a test can wait on something that actually happened rather than on nothing happening. The closing check still comes first, so a key during close is neither run nor counted.

For the hidden start, `startHidden(bool)` set before `initialise()` makes `showAtSkinSize` call `startInTray()` in place of `show()`. That function needs care. If the desktop has no system tray, using `systemTray_` when a test set it and otherwise asking `QSystemTrayIcon`, the window must not vanish, because nothing could bring it back. In that case it shows minimised. When a tray exists, the window never paints, so I'll mark the first paint as done and post `afterFirstPaint` with a zero timer, so the tray icon appears at once.

Autostart becomes one slot, `autostartCommand(bool)`. It writes or removes the entry through `setAutostart` with this executable's path; the entry should launch it hidden. If that fails, it informs the user with the translated reason. It then refreshes the tray's check mark through `showAutostart`. The window's context menu gains a checkable "Start with the desktop session" item, checked from `autostartEnabled()`. The tray's `autostartChosen` signal connects to the same slot, so both menus stay in agreement. `TrayIcon` needs that signal and `showAutostart`, and the `platform/AutostartEntry` functions need to exist. Startup code still needs a look: it has to pass the flag that makes the window start hidden, and start the lock before the window.

Tests should cover several things. With a listen lock holding the carrying role and the window's lock waiting, a pressed host key raises `hostKeysLeftToOthers()` to 1 and opens nothing. After the listen lock stops, the window takes over and carries out the next key. A hidden start, with and without a tray, leaves the window either unshown with a tray icon or minimised. Finally, both menus write and remove the entry, and each menu's check mark follows the change.